The benchmark's plain copy of the edit window does not reproduce the window faithfully. Drop-down lists that sit directly on a page, or inside containers that are not group boxes, are left out. So are edits and separators nested deeper than one level. Drop-down lists always come back visible, whatever the window had. Hidden labels are restored by count, so the wrong labels end up hidden. Because of this, the comparison against the real window measures a different widget set. The plain copy should hold the same labels, edits, drop-downs and separators, each with its own visibility.

Right now `TakeCensus` records a page through several separate containers. Label texts go into a `QStringList`, and hidden labels are kept only as a running total in `hiddenLabels`. Edits are pairs of text and hidden flag. Drop-downs are pairs of items and current index, with no visibility at all. The scope of each search also differs. Labels come from a recursive `findChildren` on the page. Edits are found only as direct children of the page, plus direct children of each `QGroupBox`. Drop-downs and plain `QFrame` separators are found only as direct children of a group box. Anything inside an intermediate layout widget, a nested frame, or sitting straight on the page is therefore missed or only partly caught.

`PlainPage` then rebuilds the page in a fixed order: labels, then edits, then combos. For labels it sets `setHidden(i < census.hiddenLabels)`, which hides the first N labels rather than the ones that were hidden. Combos never get a visibility call, so they always show. The plain page ends up with a different widget count and different visible widgets than the real one. That undermines the point of the benchmark, which is to compare the real window against a plain equivalent.

I want a single per-page list of controls, where each entry carries its kind, text or items, current index and its own hidden flag. I'll use one small struct with a kind enum rather than keep three parallel vectors and add a hidden flag to the combo pair. With one struct, one loop in `PlainPage` can create the widget, pick the left column by kind, place it and apply visibility the same way for every control. The `place` lambda and the running `index` counter go away. A small factory function turns an entry into a `QLabel`, `QLineEdit` or `QComboBox`. All the searches become recursive from the page, and so does the separator count, which keeps matching exact `QFrame` instances by comparing `metaObject()` against `QFrame::staticMetaObject`. I keep the collection loops grouped by kind, so the ordering across rows stays roughly as before: labels first, then edits, then combos.

Going recursive has edge cases. An editable `QComboBox`, or a spin box, owns an internal `QLineEdit`, and a recursive search for line edits would count it as an extra edit. I need to check whether the window has editable combos or spin boxes on any page. The old code also used `index % groups` for distribution, and I'll switch to `boxes.size()`. That is presumably the same number, but if a page has zero groups the modulo is a division by zero either way. I should look at how `boxes` is filled for such a page. Separators still use `i % groups`, so the same question applies there.

Nothing outside this benchmark section should depend on `PageCensus`'s old fields. It would still be worth a quick search for `labels`, `edits`, `combos` or `hiddenLabels`, in case other benchmark code reads them.

A check should pin down that for every page the plain copy has as many `QLabel`, `QLineEdit`, `QComboBox` and separator frames as the real page. It should also confirm that the set of hidden widgets matches per kind, and that each combo keeps its items and current index. Such a check would catch both the lost combos and the misassigned hidden labels.